The Graphics unit tests are getting hard to read and extend. Every complex-transform case repeats the same long expected "BltByMatrix ball 20,30 …" string. Transforms built in several steps use inline lambdas, which hides what each case means. The clip-rectangle test reads the internal clip field directly instead of checking what actually reaches the destination. I want the same behaviour covered in a more compact form, and clipping checked through real draw output, including the case where a huge origin must not overflow. All transform expectations must stay exactly as they are today.

Today the transform suite builds most cases with Made(transX, angle, sx, sy). That helper starts from a fresh Transform, sets mTransX, rotates if the angle is non-zero, and scales if either factor differs from 1. Any case that needs a second step, such as a second mirror or a rotation after a scale, wraps Made in a lambda and calls Scale or RotateRad on the result. Every complex case then spells out the full BltByMatrix expectation, including kPlain, " src=0,0,10,10" and " blend=0". The only part that changes between those cases is the bracketed matrix.

I will split Made in two. Then(t, angle, sx, sy) applies the rotate-then-scale step to any given transform. Made sets the translation and calls Then. The chained cases become Then(Made(...), ...), with no lambdas. I need to check the order of operations carefully. Then rotates before it scales, just as Made did. So "rotatedThenScaled", which used Made with a quarter turn followed by Scale(2, 1), collapses into Made(0, kPi / 2, 2, 1) and gives the same transform. "scaledThenRotated" has to stay Then(Made(0, 0, 2, 1), kPi / 2, 1, 1), because there the rotation comes second. Folding it into one Made call would swap the order and change the matrix. The mirror cases pass sx = -1 or sx = 2 through Then, which skips rotation because the angle is 0. For the repeated string I will add a small ByMatrix(matrix) helper that glues the fixed prefix and suffix around the matrix text. Every expected output stays byte-for-byte the same, including the -8.74228e-08 and -4.37114e-08 values.

The clip test is the other change. ClipRectIsTranslatedAndIntersected asserts mClipRect directly. I would rather express it as a GraphicsDraw case, so the test checks what the destination receives. The new case translates by (10, 20), clips to (-15, 0, 30, 100), and fills a rectangle larger than the screen. That should produce exactly one FillRect at 0,20,25,60 in the default colour, #ff000000. It then clips with an INT_MAX origin and fills again. That second fill must emit nothing, which shows the translated clip neither overflows nor wraps around to a visible area. The old test's disjoint check, ClipRect(50, 0, 10, 10), is not carried over as a separate step. Disjoint clipping is still exercised by "transparentOrDisjointDrawsNothing", which clips to (200, 0, 10, 10) and expects no draw.

The pop-state test gets tighter too. I will put PushState on the same line as the setters, and merge the four separate equality expectations into two EXPECT_TRUE conjunctions. The cost is that a failure will no longer print which value differed. I accept that for this test, since any failure there points straight at PopState anyway. What the test asserts stays the same: pop restores every field, popping an empty stack does nothing, a copy made by Create has no stack, and Graphics(nullptr) draws to the empty image.

Edge cases to keep in mind: Then must still skip the rotation when the angle is exactly zero. It must also skip scaling only when both factors are 1. Otherwise "secondMirrorIsComplex" would come out wrong, because it depends on a second real Scale(-1, 1) turning a mirror back into a complex matrix. The INT_MAX case depends on the translation of 10 being added to a value near the integer limit. That is exactly the overflow path the old test covered.

No other code should need to change; this is confined to the test file. I will run the whole suite afterwards. Every existing case name and expected string must still match, and the new clip case must produce exactly the single FillRect line described above.